The lumo-export edf and csv subcommands each parse the shared options (--home, -o, --force) in their own way, so they already disagree on edge cases such as a lone "-". Both should accept and reject these options identically, so they stay consistent as they evolve.

Today the edf code lives in the global namespace with `using namespace lumo`, and its parseOptions has its own loop. A trailing --home or -o falls through to the error branch because the value check fails, and any word starting with "-", including a bare "-", is an error. The csv parser in lumo::tools checks the missing value explicitly and treats a bare "-" as positional. I want one reader of the common words that both call, each passing its own extra flags: --all and --with-names for edf, --features for csv. Keeping two copies in step by hand is the approach that let them drift.

To share that reader cleanly I move the edf code into lumo::tools and drop the using-directive. main then has to qualify edfUsage and runEdfCommand, as it already does for runCsvCommand. A using-declaration in main would also work, but qualifying matches the csv call. The header that declares the edf functions probably needs the same namespace move, and that still needs a look. Tests should pin down that both commands treat a trailing -o, a bare "-" and an unknown flag the same way. They should also cover the edf positional counts: one with --all, three without. For csv, the output-exists refusal must happen before scoring.